Every Python-facing callable in the HNSW binding states its parameters in three separate places. The binder gets the names and a required count. The conversion calls hold the default values. A hand-written text signature sits in the docstring, or in the class spec for the constructor. These copies can drift apart, so `help()` or `inspect.signature` might advertise a default that differs from the one actually applied. I want each callable's parameter names and defaults declared once. The introspected signature, the runtime defaults and the argument errors should all come from that one declaration, and what users see should not change.

Today each `Signature<N>` holds a display string such as "HnswIndex.add()", an array of parameter names, and an integer saying how many leading parameters are required. The defaults are not in it. They sit at the call sites. `construct` passes `std::string("cosine")`, `16`, `200`, `1000000`, `50` and `true` to `convert_arg_or`, and `search`/`search_batch` pass `10` for `k`. A third copy of the same facts lives in the docstrings as "search($self, query, k=10, ef=None)\n--\n\n", and the class has a `.text_signature` string spelling out the constructor defaults. Nothing forces these to agree. The Norvu text engines and `Document` follow the same pattern, so the fix belongs in the shared binding layer and not only here.

I want the signature to carry the defaults itself, so it becomes the single declaration for each parameter. It names the class and method separately and lists each parameter either bare (required) or with its default. `kNone` marks a parameter that defaults to `None`, and that covers `seed` and `ef`. With that in place, the bound argument can hand back the default on its own. The call sites shrink to `arg.convert(to_u64)`, or `convert_optional` where `None` means "not given". The required count disappears because it follows from which parameters lack a default. It would be tempting to keep the old structure and just add a defaults array beside the names. That still leaves the docstring signature hand-written, and the point is that `method<...>` and `constructor_slot<...>` take the signature object and produce `__text_signature__` from it. So the docstrings lose their "name($self, ...)\n--\n\n" prefix and keep only prose, and the class spec drops `.text_signature`.

The rendering of defaults has to match Python syntax. "cosine" needs quotes, `true` must come out as `True`, `kNone` as `None`, and the unsigned values as plain integers. Otherwise `inspect.signature` will fail to parse the text or show something odd. I should check that whatever renders the text signature handles strings, bools and unsigned integers this way, and uses `$self` for instance methods but not for the static `load`.

`is_empty` goes through `method_noargs` and has no parameters to bind, so I am leaving its hand-written "is_empty($self)\n--\n\n" docstring as it is. `contains` does take an argument, so it moves to `kContainsSignature` and keeps only its one-line description.

On the other files: the text engines probably share parameter tables for corpus/k1/b and query/top_k, and `Document` declares `metadata` as defaulting to `None`. Their old helpers `convert_arg`, `convert_arg_or`, `convert_optional_arg` and `absent_or_none` may become unused once every caller moves over. That needs a look before I delete anything. The error messages used to be built from strings like "HnswIndex.__new__()". Now that the class and method are split, the binder probably rebuilds the same form, and I want to confirm that messages for missing or unexpected arguments keep naming the callable and the parameter.

Tests should pin `inspect.signature` for `HnswIndex` and each of its methods. The constructor should read (dimension, metric='cosine', m=16, ef_construction=200, max_elements=1000000, ef_search=50, use_heuristic=True, seed=None), and `search` should show k=10 and ef=None. Omitting optional arguments must still give the same behaviour. Passing `seed=None` or `ef=None` explicitly must behave exactly like leaving them out. Leaving out a required argument such as `dimension` or `vector` must still raise, and the error text should mention the callable and the parameter.